The draw list's prefetching misses the data it is meant to warm. When a sprite or transform does not start on a cache-line boundary, its last line is never requested, so the draw walk still stalls on it. Every renderer ahead in the list is also prefetched at the full size of a sprite, although the walk reads only the first part of a sprite and other renderer types are smaller. Prefetching should cover exactly the bytes the walk reads.

Prefetch currently takes a start pointer and a byte count and steps 64 bytes from the object's own address while the offset is below the count. For an object that straddles line boundaries, this misses the final line. For example, a 64-byte object starting 40 bytes into a line gets a single prefetch, and its tail in the next line is never touched. PrefetchEntry also asks for sizeof(Sprite) bytes from every non-null renderer prefetchAhead entries ahead, whatever its real type. That spends bandwidth on sprite fields the walk never reads and on memory beyond smaller renderers. I will change Prefetch to take a from and to address, align the start down to a 64-byte line, and step until the end address. That way every line the range touches is requested once. A small PrefetchWhole template covers a whole object, and I use it for the Transform, which is prefetched prefetchAhead / 2 ahead as before.

For renderers, I prefetch only from the start of the object up to a new Graphics member, spriteDrawnBytes, which says how much of a sprite the draw walk reads. This relies on a sprite's drawn fields sitting at its start, and other renderer kinds being rare enough that treating them the same way costs little. The member defaults to 0, and a range of 0 bytes prefetches at most the line the object starts in, so it still has to be set to a real value somewhere. That place probably depends on Sprite's layout and needs a look. A test should check that an unaligned range reaches its last line and that spriteDrawnBytes ends up nonzero.